The test helpers and test code still pass raw QSqlDatabase handles around, and some tests build their own QSQLITE connections or QSqlQuery objects directly. The project now has its own database connection layer, which lives in shared/data/connection.h, and the tests should go through it the way application code does. The point is that tests exercise the same connection handling the product uses, and stop depending on Qt SQL types themselves. The interaction record tests in this file should work against the environment's local database through that layer. They should behave the same as today.

The test environment hands back a database from useLocalDatabase, useDatabase and scratchDatabase, and right now that database is a QSqlDatabase. Every test in this file stores the result in a QSqlDatabase local. The local is then passed on to InteractionRecord::insert, InteractionRecord::update, TableRows::insert, TableRows::row and TableRows::refuse. The environment header is switching those three methods to return Db::Connection, and it includes shared/data/connection.h in place of QSqlDatabase. Once that happens, these locals no longer match the return type. So each test's local in this file, in insertWritesEveryBox, the data-driven box test, insertWithoutFollowUpLeavesItsTime, updateRewritesTheLoadedRowOnly, updateOfAGoneRowFails and refusedInsertIsReported, becomes Db::Connection.

I could keep QSqlDatabase here if Db::Connection converted to it implicitly. That would leave the tests tied to Qt SQL while the rest of the suite moves off it, so I'm declaring the type the environment actually returns. The functions these tests call, InteractionRecord and TableRows, must accept a Db::Connection. I believe they already take whatever Db's helpers take, but I still need to check that in the project before I rely on it. Nothing in the test bodies changes. The assertions stay the same: on r and r.error, on Reason::recordGone() for an update of a gone row, and on the stored values read back by newId.

Other test files need the same change. Helpers that take a database, such as addTrendRows and addRecharges, switch their parameter type too. Places that build a QSqlQuery on Db::inUse() move to Db::Query. A test that opened its own "peek" QSQLITE connection to count members should use Db::open with Db::Create::Never, check isValid, and then call Db::close on the file. No new test is needed. The existing tests passing unchanged is what shows the layer behaves like the old handle.